The data-driven test for the status menu choices carries an "answer" column that is -1 in every row but one. It exists only so the one custom-duration row can script a cancel to the dialog. This makes each row longer and harder to read, and the data table hides which choice actually brings up a dialog. The rows should hold only the running state, stored custom minutes, the chosen item and the expected outcome. The single dialog expectation should be stated where it applies.

Today statusMenuChoices_data declares five columns: running, customMinutes, chosen, answer and endsIn. The answer column's comment says -1 means no dialog may come. Four rows pass -1, and only "no custom: asks, cancelled starts nothing" passes int(Alert::SecondButton). The test body fetches answer and, when it is not -1, installs it with Alert::setNextAnswer before triggering the chosen item. So the column is really a flag on one row that looks like a general parameter.

I plan to drop the column and derive the scripted answer from the choice itself. When chosen equals L("awake.duration_custom"), the test sets the next answer to SecondButton, and a comment on that row says the dialog comes and is cancelled. I could instead keep a boolean "expects dialog" column, but that is still per-row noise for a fact that follows from which item is picked. The only item that opens the custom dialog is the custom entry when no custom minutes are stored. The "stored custom starts without a dialog" row picks formatMinutes(90), not the custom title, so it is not caught by the new check. That row still must not show a dialog, and whatever the old -1 path relied on to catch an unexpected dialog still applies there.

The remaining rows keep their expectations unchanged, with endsIn at 120, -1, 30, 90 and -1 in order. Each must lose exactly one field so the stream operators line up with four columns. The asserts on held assertions and on endDate stay as they are. If a future row picks the custom item expecting acceptance, the derived rule would need revisiting, and I should keep that in mind rather than generalise now.